When Stop is pressed during a batch run with several files processed side by side, a question asks whether to stop. While that question is open, the files already under way keep running to their end, and the progress already counts them. The panel's status line, though, gives no sign that anything has changed. It should say plainly that the run is paused: no further file is started, and the files under way finish. That way the user understands why work still goes on while the question waits.

The existing test opens the stop question through a scripted responder. Its confirm override runs events until the lists stop changing, then records the lists written and the BATCH_FINISHED value, and only then answers yes. That already pins the progress count. Nothing checks the BATCH_MESSAGE text during the question, and the status is probably left at whatever the running phase wrote. I want the run to set the status to "Paused: no further file is started; the files under way finish." as soon as Stop is pressed, before the dialog's own event loop runs. Setting it only after the answer would be too late, because the user is looking at the panel while deciding.

In the test I add a status string to the responder. I read it with ui::getCtrlString from the panel's BATCH_MESSAGE right next to the progress read, while the dialog is still open, and compare it exactly after commit returns. The exact text matters because it is what the user reads. The existing checks stay as they are: some lists are written, the progress matches them, and fewer than twelve lists are written overall. In the run code, the status likely needs to be restored or replaced once the answer comes back. After a yes, the stop message should take over; after a no, the running status should return. That path still needs a look, but this test only pins the paused text while the question is open.